In the battle menus, pressing the right key into a sub-menu shows no help line for the row it lands on. On tabbed menus, the page strip also covers the frame's bottom edge and crowds the row text. The player should see the landed row's help, and the tabbed frame should look right.

Right now the help notice goes out only from BIMenuList::Select and OnUpKey, each of which calls Notify with 10 directly. OnPageKey moves focus into m_subMenu and takes it from the parent menu, but it never tells the desk top anything. So after the right key the help line stays stale until the player moves. I will pull that Notify call into a ShowHelp method on the row. Then OnPageKey can ask the sub-menu for the row matching m_selected and call ShowHelp on it. That lookup belongs on BIMenu as SelectedRow, which scans m_children for the BIMenuList whose m_index matches and returns null if none does. I am not calling Select here because Select also blurs siblings and changes the selection.

On the drawing side, BIMenu::Draw sizes the frame from m_height alone, and the page strip sits where the bottom edge should be. When m_tab is set, I will give the frame one extra row so the strip lies inside it. I will also move kTextY up so the names sit mid-row. Once the help line shows on key entry, a pointer resting on the status box at the foot of the screen could take focus, and with it Enter, away from the row. BIStatusBox needs an empty OnPointerIdle, and that probably deserves a check against other idle handlers. The test should cover three things. Entering a sub-menu shows the first row's name and desc. A pointer resting on the status box leaves the sub-menu focused, so Enter uses the highlighted item. The keys still move the selection.